The socket array behind the channel server never lets go of an element. Every accepted connection takes the next index, and that element stays loaded after its connection ends. A long-running server that sees thousands of short connections keeps growing in memory, even though most of those sockets are long dead. Elements whose connection has ended should be given up. Their indices should be free to take new connections, and the process's memory should come back down after a burst of closed connections.

Today Load only accepts an index above ubound_ and then sets ubound_ to it, so indices only climb and nothing ever leaves elements_. The header promises that indices are never reused. To free an element I need an Unload, and Load has to change: it should refuse index 0 and any index that is loaded now, rather than anything at or below the high-water mark. ubound_ becomes the highest loaded key, with std::max on load and the map's last key (or 0 when empty) on unload. used_ must drop the index too, or a reloaded element could never Accept.

Unload may well be called from inside that socket's own CloseEvent or DataArrivalEvent handler, so destroying the Socket right away is risky. I plan to close it, release it from the unique_ptr, take it out of the map, disconnect its signals from the array so no event with that index reaches anyone later, and hand it to deleteLater. Freeing alone isn't enough on glibc, because thousands of small freed blocks leave holes the heap keeps. So a single-shot one-second timer calls malloc_trim(0) once after a run of unloads, not once per unload. The call is guarded by __GLIBC__. The header also needs isLoaded, count, QTimer and updated comments.

Tests should pin down several things. Load is rejected for index 0 and for an index that is already loaded. Unload lowers UBound to the next highest loaded index, or to 0. A freed index can be loaded again and Accept a connection. Nothing is emitted for an index after it is unloaded, even when Unload runs inside its CloseEvent.